Resolving a path under the confined root is slow when an install touches many directories. Only the last two parent directories are kept open. Any other parent means opening every component again from the root, and a pack that moves between three or more folders, or goes deep into a tree, keeps paying for that. I want more recently used directories kept. A walk should start from the deepest known directory on its way instead of from the root. The no-symlink rule must still hold on every step, and a rename still needs both of its directories usable at once.

Today `ConfinedPaths::Resolve` hands back the root descriptor for a top-level name. Otherwise it looks for an exact match of the parent in `m_entries[0]` or `m_entries[1]`. On a miss it opens each component from `m_rootFd`, closing every intermediate descriptor. A symlink met on the way gives ELOOP. The new parent then replaces the entry that `m_recent` marks as older. The flip-flop `m_recent = 1 - m_recent` only makes sense for two slots. A miss never benefits from a cached ancestor, so `a/b/c/d` after `a/b/c` is a full walk from the root.

I'll make the cache a fixed array of `kCached` (8) entries, each with a `used` stamp from a counter `m_clock`. The lookup scans all entries for the longest `rel` that is a prefix of `parent` on a component boundary. The character after the prefix must be '/', so `a/b` never serves `a/bc`. An exact match is a hit and gets a fresh stamp. Otherwise the walk starts at that entry's fd, at offset `rel.size() + 1`, and the per-step opening and symlink check stay as they are. The base descriptor is cached, so the close guard has to compare against `base` rather than `m_rootFd`. The "only empty components" early return also compares against `base`. Eviction picks the smallest `used`.

Because `Drop` now zeroes `used`, empty slots go first. The entry stamped by the previous call always has the highest stamp, so two calls in a row can't evict each other's directory. That is what rename relies on, and I'll say so in the header comment. A linear scan over eight entries is cheap. A map or trie keyed by path would be more machinery than the workload needs.

`Confine` has to drop every entry, so it loops over the array instead of naming two slots. `Forget` and the destructor probably index the two slots too and still need a look so they cover all of them. The header needs `<cstdint>` for the stamps. Tests should pin down a few things. A walk that starts from a cached ancestor still refuses a component swapped for a link below it. The `a/b` versus `a/bc` boundary must be respected. A rename's source and target directories both stay valid. Cycling through more than eight directories evicts the least recently used one without leaking descriptors.